When a camera keeps sending alarm frames we cannot accept, or keeps failing subscription or connect, the alarm loop drops the link and retries almost at once, forever. That floods the camera and the log. Repeated failures should wait longer each time, up to a cap, and the backoff should reset after a good frame.

Right now AlarmLoop reacts to each failure on its own. A failed ConnectAlarm pauses kReconnectMs. A failed Subscribe closes the socket and pauses retryMs, which AlarmRetryDelayMs sets to 1000 for Unauthorized and 100 otherwise. A failed ReceiveOne closes the socket, clears subscribed, and loops straight back with no pause. The trouble is that nothing counts failures in a row. So a camera that keeps sending a bad frame gets reconnect, resubscribe and fail in a tight cycle.

I'll add a pure helper, AlarmBackoffMs(failuresInARow, firstDelayMs), declared next to AlarmRetryDelayMs. The first failure keeps its step's own delay, so a single dropped frame still reconnects at once (0). After that the wait is 5 s, doubling up to a 60 s cap. In the loop, one shared retry lambda closes the socket, clears subscribed, counts the failure and pauses. It logs only when failures > 1, so there is one line per attempt rather than one per frame. A successful ReceiveOne sets the counter back to zero. Tests should pin these: failuresInARow of 1 or less returns firstDelayMs, 2 returns 5000, 3 returns 10000, and large counts stay at 60000 without overflowing.